When a free-space wipe fails, for example because the volume is mounted read-only and nothing can be written, the report still shows the volume's free-space line as "Success" in the success colour. The report should say the wipe failed, so users are not told that free space was erased when it was not.

Right now addVolumeValues sets VOLUME_FREESPACE from the options and the canceled flag only. If eraseFreeSpace or eraseFreeSpaceOnly is set, the line reads "Canceled" or "Success", and otherwise "Skipped". Per-item failures are never consulted. A wipe whose fill file cannot be written therefore reports success, even though the run has errors and the overall status can say "Errors". The failure is recorded in result.history as an unsuccessful ShredItem whose path is the volume itself. So I look for a history item that is not successful, that m_volumeProbe.isVolume reports as a volume, and whose path appears among result.paths. That way a failure on some file that merely lives on the volume does not count. I have to guard for an unset isVolume probe and a null paths.

The order of checks is: canceled comes first (only when a free-space option is set), then failure gives "Errors" in the failure colour, then success, then "Skipped". Because of that order, a recorded volume failure shows as "Errors" even when neither option is set. A unit test should build a free-space-only result on "/mnt/usb" with a failed history entry and expect "Errors", colour #d9534f, and an "Errors" STATUS_TITLE. An end-to-end test on a read-only tmpfs should check exit code 1 and the HTML report.